The Eigen peer in the matrix benchmarks times SVD only on square matrices. We now want wide matrices, with fewer rows than columns, compared as well. Eigen should be timed both with its thin V, its best case, and with the full V that our library returns. Without both, the comparison with our SVD on wide inputs is not fair.

Today the peer's Svd takes a square N x N matrix and times only that shape. The benchmark driver now builds wide inputs of 129 x 1000 and 200 x 1000 and hands them over in column-major order. So the peer needs a rectangular entry point that takes Rows, Cols and a FullV switch, to match the new declaration in the peer API header. I keep the pattern Svd uses. The Map is copied into a Mat once. The BDCSVD is preallocated for Rows x Cols with the same option bits. One untimed compute warms it up. Then compute runs in the loop, with DoNotOptimize on the singular values.

The options always ask for ComputeThinU. V is ComputeFullV when FullV is set and ComputeThinV otherwise. For a wide matrix that is the Cols x Cols V, matching what our library writes. Passing the options both to the constructor and to compute keeps the allocation outside the timing. A test should only check that both variants run at both sizes.